There are two separate `encode_utf8` helpers that disagree. One accepts only `str`, raising "expected str" and "embedded null character". The other calls `obj.encode("utf-8")` and raises "embedded null byte". HDF5 names should be converted one way, with the same errors, wherever the conversion happens.

Today this file defines `encode_utf8` out of line. It calls the object's `encode("utf-8")`, raises TypeError if the result is not bytes, and raises ValueError "embedded null byte" if `strlen` finds a NUL before the end. The inline version in the text header does something else. It rejects anything that is not a `str` with a TypeError, uses `PyUnicode_AsUTF8String`, and reports "embedded null character". Which one runs depends on which declaration a caller sees, so messages and accepted types differ across the module.

I'll keep one definition, the inline one in the text header. I'll rewrite it to match the method-calling behaviour, so objects that merely provide `encode` keep working, and then drop this file's copy. The conversions header then just re-exports it with `using vx::encode_utf8`. Note that with this behaviour an object lacking `encode` gets the attribute lookup's error instead of the old "expected str" TypeError, and callers that match on that message probably need a look. Tests should pin down three things: a name with an embedded NUL raises ValueError "embedded null byte", an `encode` returning non-bytes raises TypeError, and a plain str round-trips.